Two things look wrong in the generated textures for window title bars. The title bar's end pieces ("framebackleft", "framebackright", 16 x 20) come out as pieces of a vertical bar, because they are taller than they are wide, so the bar looks broken at both ends. The frame control's minimise and close buttons ("framemini…", "frameclose…") are also not drawn as title bar buttons, and they have no bar or cross mark. Every window's title bar should read correctly, with a horizontal bar and recognisable minimise and close buttons in their normal, hover and pressed states.

In ByName, the three "frameback" leaves go to TitlePiece with only a width, a height and a part index. TitlePiece's own comment says that a piece taller than wide belongs to a vertical bar. The mid piece may pass, but the 16 x 20 end pieces get the vertical treatment even though the title bar runs across. The small title bars already get around this by passing an explicit orientation as a fourth argument (bAcross ? 0 : 1). I'll do the same and pass 0 for the frameback pieces, with a comment on why the shape can't be trusted here. Changing TitlePiece's guess instead would break whatever other callers rely on it, so the explicit argument is the narrower fix.

The frame control's buttons currently fall through to the generic code further down. That probably draws a plain button with no mark on it. I'll add a small TitleBarButton next to TooltipPiece. It draws the existing Button(W, H, S) and then puts a mark on top: two crossing PictoLine strokes for close, and one stroke near the bottom for minimise. When the state is BS_Down the mark moves down one pixel, to match the button sinking. The stroke half-width scales with W from a 15-pixel base and never drops below 0.7, so the mark stays visible if a texture is smaller. The mark colour is a fixed pale cream, so it reads on every state's face.

Matching in ByName has to happen before the "back" panel check and the generic button fallback. It is limited to names under ".framectrl." whose leaf starts with "framemini" or "frameclose", so other windows' similarly named leaves aren't caught. The state comes from the leaf: "onbtn" means pressed and "_over" means hover, and anything else is normal. The "onbtn" test comes first, so it wins if a name happens to carry both. When no size is known, the button defaults to 15 x 15. The other pieces that move alongside this (pixel text, gauge troughs, window icons, and the new recipe backgrounds and skill tabs) are separate helpers. Nothing here needs to change for them.

A test should draw "framebackleft" and "framebackright" at 16 x 20 and check they have horizontal-bar shading, not vertical. It should also check that the mid piece still tiles without seams. For the buttons it should check several things. The close leaf gets a diagonal cross and the minimise leaf gets a horizontal bar near the bottom. An "onbtn" leaf's mark sits one pixel lower than the normal one. An "_over" leaf uses the hover button face. A leaf outside ".framectrl." still takes the old path.